Blend modes and image flags are plain integers today, so nothing stops a caller from handing a blend mode where image flags are expected, passing a bare 0, or combining flags by adding them, where a repeated flag quietly becomes a different one. The public drawing header is moving these to distinct types, with flags combined by |. The test scene that draws every primitive, image kind and blend mode must build and draw with those types, and its rendered output must stay exactly as it is, because the numeric values do not change.

This helper builds its test images through MakeDiscImage and MakeRampImage, which take the image flags as an int and pass them to MakeImage. DrawScene then draws a fixed scene with them: a concave polygon, thick lines, masked and alpha images (plain, rotated and scaled), text, and a row showing each blend mode over the same ground. It calls SetBlendMode with the integer constants BlendSolid, BlendMasked and BlendAlpha. It makes images with ImageMasked, a literal 0, ImageFiltered, and ImageMasked + ImageFiltered. The blend-mode row walks an int array of the five modes.

The header is swapping those constants for scoped enums with an std::int32_t base: a blend-mode type, an image-flags type with None, Masked, Filtered, Mipmapped and a Default of -1, and a screen-flags type. It adds an operator| for the flag types and a HasFlag test. A scoped enum does not convert to or from int on its own, so every use here stops compiling: the int parameters, the bare 0, the + between flags, and the int array handed to SetBlendMode. All of this is caused by the header's new types. The scene itself stays the same.

I could keep int parameters here and static_cast at the boundaries, but that would bring back inside the tests the very mixing the header now rules out. So the parameters of MakeImage, MakeDiscImage and MakeRampImage take the image-flags type. The 0 becomes the None value. The sum becomes Masked | Filtered, which is the only way to combine flags now, and the right one anyway, because addition only worked while the bits were distinct. The modes array becomes an array of the blend-mode type. The loop index stays an int, since it only indexes the array and offsets positions. Each SetBlendMode call names the enum member.

There are a few edge cases. Default is -1 and the header marks it as meant only for LoadImageFile and LoadImageStrip. Nothing here should pass it to MakeImage, because with every bit set it would read as every flag. MakeImage stores flags into the image. The device test already assigns TImageFlags::None to a TImage's flags, so that field probably takes the enum and the assignment still works, but the body of MakeImage needs a look. If it tests a flag with & against an int, that check has to move to HasFlag. The static locals disc, sharpDisc, ramp and smoothDisc keep their same flags and are built once, as before.

Other places have to change with this. The header declaration of MakeDiscImage and MakeRampImage, wherever it sits, needs the new parameter type. So do other callers of these helpers, and the other test files that used the old constants. The device and blend tests are already moving to TBlendMode and TScreenFlags. I expect more tests and renderer code depend on the old names and need the same treatment. That is worth a search for BlendSolid, ImageMasked and ScreenDoubleBuffered across the project.

Since the values keep their old numbers (Masked 1 through Multiply 5, and flags 1, 2 and 4), the drawn scene should be the same pixel for pixel. The test that matters compares DrawScene's output against the existing reference images under each renderer, and it should pass without touching any reference. A compile-level check is also worth keeping: an int where a blend mode or image flags are expected should no longer build. For Masked | Filtered, the smoothDisc drawn at 1.2 scale should still show edges cut at one half and not blended. That shows the combined flags still mean both.